When an InFlightInsert is abandoned by an exception, it should never leave unread answers on the connection, since those would be read as the answers to whatever is sent next. Today only run() guards against this. The cleanup should hold however the object is left, matching how connections and prepared statements now clean up after themselves.

At present run() wraps its send/settle loop in a try/catch. On any exception it calls mariadb_cancel(conn_) when unanswered_ is above zero, then rethrows. The guard only covers a throw that passes through run(). Elsewhere in the project the same idea is being moved into destructors: MysqlConnection's Closer and PostgresPreparedStatement's Prepared. So I want InFlightInsert to own this duty too, and hold for any way the object is left with answers outstanding.

I move the check into ~InFlightInsert(). A finished run has unanswered_ at zero, so the destructor does nothing in the normal case. run() becomes the plain loop. The object holds the connection handle and counters, so I delete copying; otherwise a copy could cancel the connection twice. mariadb_cancel must not throw from the destructor. That probably holds, since it is a C call. A test should throw mid-flight and check that the connection is shut. It should also check that a clean run leaves the connection usable.